The payment window has no way to read a credit card from the till's magnetic stripe reader, so cashiers cannot swipe cards when taking a card payment. The devices module owns the reader but does not share it with selling. Card swipes should reach the payment window whenever a reader is configured.

Right now the devices module owns `msr_` and hands the counter layer a `TCounterDevices` holding the display and a few callbacks, but there is no card reader in it. The payment flow takes an `ICardReaderSource`, so I need an adapter over `TPOSMSR` that lives in the devices module. It must stay alive as long as the module does, so I am making `cardReader_` a member, declared after `msr_` so it can bind to it. `Configured()` needs `UseMSR` set and a non-blank `MSRLDN`. `Push` wraps `PushHandler`, which keeps the window's handler stacked on top of any existing one instead of replacing it, maps `TMSRData` to `TSwipe`, and `Pop` calls `PopHandler`.

The reader gives the expiry as YYMM, but the payment side probably wants MM/YY. I will only convert an expiry that is exactly four characters. After the callback returns, the copied track and account text gets wiped. The reader's error has just one code, so I forward it with an extended value of 0. A test should check the expiry reordering, what happens to expiries of other lengths, and that `Configured` returns false when the device name is blank.